The application tests for the title screen pin details that no longer describe how the title should behave. The render check insists the very first draw command is a clear matching a red value the screen keeps separately, but the window should simply show the title's background colour, whatever comes first. The Escape check also runs a full frame before pressing the key, so it never covers quitting straight from the first update, where the title should not have been built at all.

Today the create test renders once, asserts the command list is non-empty, and requires its front entry to be a Clear whose red channel is within 0.5 of ecrantitre->clearRed. That ties the test to command order and to a colour field that sits beside the background rather than coming from it. What matters to a user is that the window is cleared to the title's background. The background's green component is ecrantitre->Fond->vert, so I'll check that some Clear command anywhere in graphics.commands carries a green channel equal to that value, clamped to 255 with std::min, since the component is an int that may run past the colour range. That needs algorithm and the decor playfields header, where Fond's type probably lives. I compare green rather than red only because green is the component I can reach on Fond with certainty.

The Escape test currently calls Update once after OnCreate and only then presses key 27, so it checks quitting from an already running title. I want the harsher case: press Escape before any update, expect the quit exception with an empty message and exit code 0, and then assert ecrantitre->Construit is still false. That pins down that quitting on the first frame happens before the title builds its contents, so nothing heavy is loaded just to exit. The test name should say so.

Edge cases: if the title ends up issuing several clears, any_of tolerates that, and an exact float equality is fine because both sides come from the same int. Whether Construit is really left untouched by an early quit in the title's update still needs a look in the screen code.